The strip keeps waking the program on every tick of its watch timer (Timer1), even when nothing can change. This happens after the welcome is over, while the pointer sits still and the strip would keep its height. An idle program should not wake up for ticks nobody notices. Those ticks should wait until something else happens. The strip must still react at once when the user moves the pointer, for example pushing it to the top edge to unroll a rolled-up strip. Moving character animation must also stay smooth. Idle wake-ups cost power on laptops and battery devices.

Today `refresh` marks only the caption effects' timers (Timer3, Timer4) and the playback timer (Timer5) as deferrable. Timer3 and Timer4 defer whenever the strip shows no captions. Timer5 defers when nothing is seen or heard, or when its next tick only counts out a language's seconds. The existing comment says these waiting ticks run with the watch's next tick. That holds only because Timer1 never waits, and Timer1 is what keeps the program awake while idle.

I want Timer1 to be deferrable only when one of its ticks would change nothing. The welcome must be over, with the countdown standing at 1 between ticks. The height the watch would compute, from the cursor where it was last sampled, must equal the current height. That prediction belongs in the watch itself, so I am splitting the height computation out of `tick` into a helper that both `tick` and a new `nextTickChangesNothing` use. Then the prediction cannot drift from the real behaviour.

The prediction relies on the cursor not moving, so it is only valid while the pointer rests. I plan to ask the platform whether the pointer is resting and to register a pointer-moved handler. On the first movement that handler turns Timer1's deferral off, so the tick that is due runs on time. This is the edge case that matters most. A rolled-up strip must still unroll when the pointer is pushed to the top edge. With this in place it does, because movement ends the deferral before the watch samples the cursor. The platform side, `pointerResting` and `setPointerMovedHandler`, still needs a look to confirm it reports movement promptly.

The character's frames ride on the watch's wake-ups. Breathing tolerates that, but real movement does not. So Timer1 defers only while the character is not moving. The Character gets an `isMoving` state and a `movingChanged` signal raised from `scheduleFrames` when the animator's busy state flips. When it starts moving I turn the watch back on time the same way the pointer does. Rather than rely on the next `refresh` to lift the deferral, both triggers call one small `watchOnTime` so the fix takes effect immediately.

Once Timer1 can wait, the other timers lose their implicit bound. I am giving every "unnoticed" deferral an explicit maximum wait, a constant of 2000 ms. It must be longer than the interval of the line's timer, whose ticks never wait, so that waiting ticks run with its ticks at the latest. Timer1, Timer3, Timer4 and Timer5 all get that limit when they wait because nothing is seen or heard. Timer5's count-only ticks are different. The tick after the count ends changes a caption, so they keep the default brief wait rather than the long one. That means `setDeferrable` has to accept an optional wait, and I am rewriting the comment to describe all three cases.

Tests should pin the prediction against reality. For a spread of countdowns across the welcome, both auto-hide settings, full and rolled-up heights, and cursor positions inside, outside and at the top rows, `nextTickChangesNothing` should be true exactly when a real tick leaves height, countdown, banner text, splash, visibility and Timer5 unchanged. Both outcomes should occur. At the application level, a test should check three things. While rolled up, silent and resting, Timer1 becomes deferrable with the same maximum wait as Timer5. Moving the cursor to the top edge unrolls the strip. Moving it well below rolls the strip up again.